The multiplexer tests include checks that lean on internals or on real sleeping rather than on observable behaviour: one calls the sort comparator directly, another waits out a timeout with no channels. These should go, so the suite pins only behaviour callers rely on.

Two multiplexer tests look weak. SortChannelComparesPriorities calls sort_channel directly with two ZoPipe objects and checks the -1, 1 and 0 results. That ties the test to a helper's signature and return convention. The priority ordering it guards is already pinned through the public path by ConnectionOrderUntilSorted, which checks that after SortInputs the channels are served high, middle, low. NoChannelsSleepsForTheTimeOut sets a 20 ms timeout on an empty Recording and expects Listen() to return 0. It proves little beyond "returns zero", and it costs real sleeping time.

I am dropping both tests rather than rewriting them. Keeping the ordering checks at the Listen level means the comparator can change freely. The neighbouring tests, including the interruption and dispatch ones, stay as they are. The wider rework of the test helpers, such as replacing descriptor exhaustion with a pipe-failure seam, happens alongside this. It is probably worth checking whether sort_channel still needs to be visible outside its own source once no test calls it.